The settings store exposes several overlapping ways to read and write integers: dword read/write with out-parameters, by-name variants, and a signed read. Callers such as the board tests and board loading are noisy because of this. Reduce it to a single signed integer read/write pair that returns an optional value. Existing files must still load and save the same way.

Today the board collection test checks that a dot colour is not persisted early by building an unqualified SettingsStore and calling ReadSettingDword with a throwaway std::uint32_t. BoardCollection::Load does the same to detect a custom offset. With the store narrowed to ReadInt, which returns std::optional<std::int32_t>, and WriteInt, presence becomes has_value(), and the scratch variable goes away. The store and the board keys now sit in the settings namespace, so the test has to qualify settings::SettingsStore. Elsewhere, Join and the board limits are qualified through settings as well.

I keep a single signed API rather than a signed/unsigned pair. Old files hold negatives as unsigned 32-bit text, and the store tests should pin that -1 round-trips as 4294967295 in the raw INI. Colours like 0xFF00FF00 then travel through a cast. Here the check stays the same: the path under FretBoard1's Dot\Color\B must read as absent before exit.